The runtime configuration (windows directory, drives, audio kind, faults, log paths) lives under the "host" layer, so kernel code such as the profile-file API has to depend on host to learn where WIN.INI lives. That configuration should sit in a neutral runtime layer that every layer can use, and its users should move to it. Behaviour must stay the same.

Today this profile module includes host/runtime_config.h and reads tl::host::runtimeConfig().windowsDir in two places. The first is profilePath, which resolves a bare INI file name against the Windows directory. The second is GetWindowsDirectory, which turns that host directory into a DOS path with dosPathForHost and falls back to the raw host path. The config is moving to runtime/runtime_config.h in namespace tl::runtime. I'm switching the include and both call sites to the new name and leaving the logic alone. That keeps empty-directory handling, path-separator detection and the buffer-size return exactly as they are. I'm not adding a compatibility alias in the host namespace. It would only keep the confused layering alive.

I also change the profile_text.h include to a sibling-relative form, which matches how the task setup file now includes memory.h and profile_text.h. Other users need the same rename: the fuzz harness and ProfileTest that set windowsDir through setRuntimeConfig, the task tests, the executable's main, and the MIDI render tool. The existing ProfileTest should keep passing with only the rename. That confirms a profile file under the configured windows directory is still found.